The engine class leaves its whole state open: the radio memory, every main-run-loop timer and the bookkeeping fields sit in one flat, public list that any code can read or write. The destructor keeps its own hand-written list of timers to stop. I want that state private and grouped by purpose (radios, timers, radios-off time, background wake-ups, statistics). Tests and tools should reach it only through one declared entry point. The statistics rules must keep working on it. Behaviour must not change, including timers being invalidated when a test destroys an engine.

Today the destructor walks a literal list of six timer members (awakeTimer, asleepTimer, autoDismissTimer, backgroundWiFiMonitorTimer, busyRetryTimer, iconRetryTimer_) and invalidates the ones that are set. Any new timer has to be added there by hand, and one of them already has a different naming style from the rest. The timers are loose fields next to unrelated state. The statistics code reaches into the engine freely, for example setting engine.busyRetryTimer from a free function in an anonymous namespace, which only works because everything is public.

I'll put the six timers in a nested Timers struct held as timers_, with its own invalidateAll. That makes the list in the destructor the struct's own business, and the destructor becomes a single call. The odd trailing underscore goes too: the field is timers_.iconRetryTimer. The memorized radio states get the same treatment in their own struct. Then the fields move under private. Each use site changes mechanically: scheduleIconRetry, createAutodismissTimer, autoDismissAlertItem, and the asleep/awake async paths now go through timers_. The statistics free functions (applyCriticalLevelRule, backgroundCheck, saveReading) need private access. A friend declaration per function would work, but a nested StatisticsRules struct with static members keeps that access in one declared place. The anonymous namespace has to be split around those definitions, since they now belong to the class and not to the unnamed namespace. The host's tests get a forward-declared TestAccess struct instead of raw field access, and setOnAC becomes a public setter for the start-up power state.

Reordering the declarations brings platform_ and homeScreen_ to the top, ahead of the radios. So the constructor's initializer list has to follow: platform_ and homeScreen_ first, then edge2WiFiManager, lastTurnOn and lastDbSave. That way the written order matches the order the compiler actually uses. homeScreen_ is built from platform.runtime(), the constructor argument, so it doesn't depend on another member. Still, keeping the written order truthful avoids surprises later.

Tests should pin down that destroying an engine with pending timers invalidates every one of them, the icon-retry and busy-retry timers included. A second icon retry while one is pending must still be merged. A busy database retry must still clear its timer before re-saving. Cancelling the asleep timer from awakeRadiosAsync, and the reverse, must behave as before.